The main window only takes inputs from the Add Files dialog and from dropped files. The Add Link and Add Watched Video buttons are hidden and disabled, so there is no way to queue a video page address or a recently watched video. Users want to paste links or file paths (Ctrl+V), drop text as well as files, type a link into a small dialog, and have Add Watched Video search for cached videos. When that search finds nothing, the user should be told, and the window should return to Ready. These paths need tests that drive the real window.

Today `Create` hides and disables both `kAddLinkId` and `kAddWatchedId`. When `OnCommand` gets `kAddLinkId`, all it does is log "add url". Nothing handles `kAddWatchedId` at all, even though `OnWatchedVideos` already exists to take the finder's list. The window accepts drops, but judging by `AddDroppedUrls`, it only reads URL lists. There is no key handling for paste. So link input exists in the engine (`engine/link_input.h` is already included), but the user has no way to reach it.

I plan to show and enable both buttons and give Add Link its label. Text from the clipboard or from a plain-text drop will go through one routine that reads the text a line at a time. Each line that is a link or a file path is kept, and every other line is dropped without a message. Paste and text drops carry the same payload, so one parser keeps them consistent, and a one-line `QInputDialog` covers typed links. I would rather reuse the existing link recognition than write a second URL check in the dialog. The test's dialog value has surrounding spaces and should come out as "https://example.net/v/1", so the input must be trimmed.

For Add Watched Video, the search runs on a worker through `StartWatchedVideoSearch(*receiver_)`. It reports back to `OnWatchedVideos`. `StartWatchedVideoSearchHere` refuses to start when `IsBusy()`. Otherwise it sets busy and a "Looking for recently watched videos..." status. The no-results case has to end in a prompt, clear busy, and put "Ready" back. This probably lives in `OnWatchedVideos` and needs a look there. The existing `closing_` branch already handles a window that closes mid-search.

The hard edge is tear-down. The search's worker is not joined, and it reports to `receiver_`. If the window goes away during a search, destroying the receiver or runner would leave the worker writing into freed memory. So I add a `searching_` flag, set when the search starts and cleared first thing in `OnWatchedVideos`. While it is set, the destructor releases both `receiver_` and `runner_` instead of destroying them and returns early. Waiting on the search the way the encoder wait does is not an option, because the search cannot be cancelled at an output line.

Paste needs a `keyPressEvent` override that recognises the paste key sequence and passes anything else to the base class, so other keys keep working. `dragEnterEvent` must accept mime data that has text as well as URLs, and `dropEvent` must route text to the same text routine.

The tests should pin down several things. A pasted block of a link, a junk line and a file path yields exactly the link and the path, in order. A URI-list drop and a text drop are both accepted at drag-enter and appended in order. The dialog's trimmed link comes last, so the full input list matches. A second test uses a private home with no caches. After clicking Add Watched it waits up to 30000 ms for a prompt. It checks the exact text: "There aren't any video files in your Temporary Internet Files folder." followed by "Probably you have not watched any videos recently." Then it checks that the window is no longer busy and the status reads "Ready".